Read timeouts on a port are not always watched at the right time. When a call on the port takes in bytes that arrived after a pump ended, the interval timeout after those bytes can start while the I/O thread is asleep until a later deadline, so the read completes late. Separately, every timed read wakes the I/O thread even when it already watches an earlier deadline. Timeouts should fire on time without needless wake-ups.

Today Read queues the operation and calls Wake whenever it has a total or interval timeout, whatever the I/O thread already sleeps until. Pump is more careful: after taking in bytes it compares NextDeadline with ioDeadline_ and wakes only if the new deadline is earlier or none is set. CatchUp makes no such check. It calls ReadInput to take in bytes that came while no pump ran, and those bytes probably start an interval timeout for a pending read. If the I/O thread is sleeping toward a later ioDeadline_, or none, it misses that timeout and the read finishes late.

I move Pump's comparison into one helper, WatchDeadlines, and call it in three places: in Pump where it is now, in Read after the operation is queued (replacing the blanket wake on timed reads), and in CatchUp right after ReadInput, inside the same guard on resumeInput_, pumping_, removed_ and closed_. One rule for when to wake the thread keeps the three paths consistent. An untimed read probably adds no deadline, so it still does not wake. A test should queue a read with an interval timeout, let a byte arrive while no pump runs, then make another call on the port and check that the read completes when its interval expires, not at the thread's later deadline.